Today the command-line designer builds passive band-pass filters only as T or Pi ladders. There is no way to ask it for the coupled-resonator form, where identical parallel resonators are coupled by series capacitors or by series inductors. Builders usually prefer that form for narrow bands because every resonator uses the same inductor. The tool should offer coupled resonators, coupled by capacitors or by inductors, for band-pass filters. Users should be able to choose the resonator inductance themselves. Requests that make no sense should be refused with a clear message. The report should name the coupled form.

At present `--ladder` accepts only `t` or `pi`. `inputsOf` maps that text to `filter::LadderForm`, and nothing else of the passive layout can be chosen. The filter library now has a coupled-resonator step. `design` runs `designCoupledResonators` after the ladder whenever `options.passive.coupling` is not `Coupling::None`, and the report prints coupling words and a coupled-resonator section when `design.coupled` is set. What is missing is the command-line path that sets `passive.coupling` and `passive.resonatorHenry`.

I considered a separate flag for the coupling. I am folding it into `--ladder` instead, as `coupled` and `coupled-l`, because the coupled form replaces the choice between T and Pi; it does not sit beside it. That way the two cannot contradict each other. The resonator inductance needs its own option, `--resonator-l`. When it is left out, the library chooses the inductance, and the help text describes that default as a reactance at the centre equal to `--source`. `--resonator-l` is an inductance, so I am adding a `kHenry` unit list next to the ohm one. I am also reusing the `quantity` check so that "1u" and "470nH" parse the same way as resistances do.

Because `--resonator-l` is passive, it goes into `kPassiveOnly`, and so active requests reject it just as they reject `--source` and `--ladder`. It also goes into `kDesignOptions`, the list `firstDesignOption` walks. Both arrays have fixed sizes that grow by one.

The validation goes in a small `readCoupling`, called from `inputsOf` right after the ladder form is read, in the same style as `readActive`. Its rules are these. If `--resonator-l` is given without a coupled ladder, the request is refused. A coupled ladder with any response other than `BandPass` is refused, since coupled resonators only make sense around a centre. An explicit inductance must be above 0 and at most 1 kH. I write that test as `!(x > 0)`, so a NaN is refused as well. `passive.form` is still set from `texts.ladder`, and it falls to T for the coupled values. That probably does no harm, because the coupled step runs after the ladder.

The result picture is the other thing to handle. `pictureRefused` currently allows pictures whenever the approximation has a closed-form prototype. The screen cannot draw coupled resonators, so a coupled passive design must refuse `--picture` and the picture-file output even for Butterworth or Chebyshev. The message has to say that only T and Pi ladders are drawn, not blame the approximation. The `kind == Passive` guard is still needed, because an active design's passive options could carry leftover values.

Tests should cover these points. A band-pass request with `--ladder coupled` and with `coupled-l` should produce a coupled design and the matching heading. `--ladder coupled` with a low-pass should fail with the band-pass-only message. `--resonator-l` with `--ladder t` should fail. `--resonator-l 0` and a value above 1 kH should fail, while "470nH" should parse. `--resonator-l` on an active filter should be refused as a passive-only option. The picture request on a coupled Butterworth band-pass should fail with the T and Pi message, and a plain T ladder should still draw.